The rendezvous server's QUIC side cannot yet scale across threads or defend itself when clients flood it with new connections. A single endpoint does every handshake. An unknown client's first packet starts full handshake work at once, with nothing asking the client to prove its address first. We want several endpoints, one per thread, sharing one port. Every packet of a connection, including those sent to IDs issued later in its life, must reach the endpoint that owns it. Under handshake load, the server must be able to answer with a Retry and then accept the client that returns with the token.

Today `ConnCore::init_server` draws a random server connection ID of `kCidLen` bytes. It sets `original_dcid` to the destination ID in the client's Initial and creates the ngtcp2 server connection. The `get_new_connection_id` callback fills later IDs with random bytes too. No ID says which endpoint issued it. Nothing in `answer` or `init_server` can describe a client that has already gone through a Retry round trip.

When several endpoints in a group share one port, whatever steers datagrams has to find the owning endpoint from the destination ID alone. I make each endpoint stamp the first byte of every ID it issues with its group index. The helper `stamp_cid` on `EndpointCore` writes `shard_tag_` into byte 0 when a tag is set and the length is nonzero. I call it on the initial SCID in `init_server`, and in `get_new_connection_id` after the random fill and before `datalen` is set. If I only stamped the first ID, traffic would be misrouted after the peer switches to a later one. The alternative is a shared routing table across threads, but that needs cross-thread locking on every packet. A stamped byte costs one random byte of each ID, and a standalone endpoint with no tag keeps fully random IDs. The callback checks `ep_` first, and I should check that `ep_` is always set there.

For Retry, the endpoint's gate decides whether to admit, refuse or send a Retry. When the Initial echoes a valid token, it hands `answer` the client's original destination ID as `retried_odcid`. In that case the transport parameters have to follow RFC 9000. `original_dcid` is the retried ID, and `retry_scid` is the ID the client addresses now, which is `hd.dcid` and was issued in our Retry. The settings also carry the token with `NGTCP2_TOKEN_TYPE_RETRY`. If I got these wrong, the client would abort the handshake on the transport parameter check. The parameter defaults to nullptr in the header, so other callers keep their behaviour. `hd.token` must stay alive until `ngtcp2_conn_server_new` copies it, which it does within this call.

A test should check that every ID a tagged endpoint issues, the first one and the ones from `get_new_connection_id`, starts with the tag. It should also run a client through a forced Retry and check that the handshake completes, which shows that `original_dcid` and `retry_scid` validate.